The control window reaches straight into the stimulation window, overlay, mini bar and clock plate, and pokes their fields and timers to start a run, tick it each second, show its progress, end it and load a random reading text. The flicker's state is also spread across loose members of the stimulation window: the rhythm, the frequency and the drift direction, while the Auto drift setting sits on the control window. Each window should own its own behaviour, with the flicker's state kept together in one place, so that each part can be tested and changed on its own.

Right now the stimulation window header holds the flicker as loose pieces. There is an optional rhythm, a stimulationFrequency double and a private driftUp_ flag behind driftRising()/setDriftRising(). There is also a private driftedFrequency helper that steps the frequency inside the band of the chosen rhythm. The control window keeps its own AutoDrift field and holds references to four peer windows, and it manipulates them directly. So the code for running a run is spread across files that do not own the state it touches.

I'll collect the flicker's rhythm, frequency and drift direction into a single Flicker value, exposed as a public `flicker` member. The band-limited drift step then lives with that data instead of as a private helper here, so driftedFrequency and driftUp_ go. The window keeps the clock that turns its phases, which means flipTimer, scheduleNextFlip and showPhase stay.

The run lifecycle becomes methods on the stimulation window: startRun taking a RunSettings, showProgress, onRunSecond taking the Auto drift step, endRun, and loadRandomReadingText, which throws and names the folder when nothing loads. onRunSecond also shows the strip while the pointer is on the top row. On the control side, Peers becomes a Links struct of callbacks, and WindowSet wires those callbacks up. Bringing the mini bar and clock to front, activating the bar and moving the cursor stay in that wiring, because those touch other windows.

I considered having the control window keep typed references and just call the new methods. Callbacks avoid pulling four window headers into the control window and make it testable with fakes. The flicker tests need to switch to flicker.frequency, flicker.rhythm and flicker.driftRising. They should still pin down several things: the interval is half the period rounded, frequencies of zero or below and NaN change nothing, selectRhythm never starts the clock, and the manual drift turns at the band edges. Whether every earlier caller of the removed accessors is migrated still needs a look.